Several sources no longer match the project's clang-format style: long expressions, nested ternaries and braces are laid out by hand in ways the formatter would change. The wanted outcome is that running the formatter over these files leaves them unchanged, so later edits show real changes instead of layout noise, with no change in behaviour.

Most of the work is reflowing: long initialisations broken after the equals sign, wrapped argument lists, an empty class body spread over two lines, chained ternaries realigned. In `displayToOpen` the platform check is a nested ternary inside an `if`: "xcb" yields whether `DISPLAY` is set, names starting with "wayland" yield whether `WAYLAND_DISPLAY` is set, and anything else yields true. The formatter lays that out awkwardly, and it is hard to read, so I want to restate it rather than just reindent it.

I split it into `needsX11` and `needsWayland` and accept a platform when each need it has is met. This matches the ternary only because a name cannot be both exactly "xcb" and start with "wayland". An empty or unknown name still counts as openable, and "xcb" stays an exact match, so "xcb:…" parameters are still cut off by `section` first. A test could check that a platform list with xcb and no `DISPLAY`, wayland with no `WAYLAND_DISPLAY`, and an other name such as offscreen, returns what it did before.